The dialog font keeps its own copy of the code page 1252 to Unicode mapping: a 32-entry table for the 0x80–0x9F range, a reverse search over that table, and a hand-written UTF-8 encoder. The project already has a shared code page 1252 conversion, so the two can drift apart and disagree on a character. The dialog font, its tests and the art tool that draws the glyph sheet should all rely on that one shared mapping. Which codes show the placeholder glyph, and what text each code produces, must not change.

Right now dialog_layout::UnicodeOf holds its own table for 0x80–0x9F. It returns 0 for control codes and for the five undefined codes, and that 0 doubles as the "no glyph" marker. In dialog_font, CodeOf inverts the mapping by scanning 0x80–0x9F, and HostBytesOf encodes the result as UTF-8 with its own one-to-three-byte branches. The bitmap test and the font drawing tool call UnicodeOf as well. This is a second copy of what the shared code page 1252 conversion already does, and it also mixes two ideas: converting a character, and deciding whether it has a glyph.

I plan to separate those two. The conversion goes to the shared Cp1252ToUnicode, UnicodeToCp1252 and Cp1252ToUtf8. UnicodeOf gets replaced by a small constexpr IsPrintable(char32_t) in dialog_layout. It treats anything below 0x20 and anything from 0x7F up to 0x9F as unprintable. That works only if the shared converter maps the five undefined codes to the matching C1 control characters. I think it probably does, but I need to check before I rely on it. I could keep UnicodeOf as a wrapper around the shared call, but then the "0 means no glyph" convention would survive, and a named predicate is clearer.

DialogGlyphOf now asks IsPrintable of the converted code. This matters because UnicodeToCp1252 may succeed for a control character such as U+0001 and return a code below kFirstCode. The printable check catches that before the subtraction, so it cannot underflow. In ShownCharacters, a character the converter rejects gets the placeholder glyph, and a character it accepts still goes through DialogGlyphOf. HostBytesOf returns an empty string for unprintable codes and otherwise converts the single byte through Cp1252ToUtf8. The bitmap test and DrawDialogFont need the same change. In the tool, the placeholder glyph index still uses u = 0, and the empty-box branch now tests !IsPrintable(u), so it still catches that index.

For tests, the existing glyph check should still pass over every code from kFirstCode to 0xFF. I would add checks that the undefined codes, for example 0x81, and 0x7F give the placeholder glyph and an empty HostBytesOf. Ellipsis (0x85) should produce the UTF-8 bytes of U+2026, and the euro sign should also round-trip. Feeding HostBytesOf(c) back into ShownCharacters should return DialogGlyphOf(c), with a byte length equal to the string's size. A control character given as UTF-8 should show the placeholder.